The store code hand-rolls percent-escaping, hex-byte formatting and URI character tests in several places, each with its own hex table and its own character list. These copies can drift apart. The store should share one implementation of these rules with the rest of the rdf code. Every encoder must keep its current output byte for byte, including the lowercase hex that store requests use.

EscapeUrlText builds a lowercase-hex table and loops over bytes itself. StaysUnescaped rejects bytes from 0x80 up and accepts ASCII letters and digits through std::isalnum. Otherwise it accepts only a byte found in "!'()*-./:_~", and it rules out NUL explicitly because strchr would match the terminator. '%' stays escaped on purpose, since the store decodes the parameter once. Sibling code repeats the same pattern: user-info escaping, curl URL building, N-Triples IRIs and blank labels, and XML byte reporting. I want all of these to use shared rdf helpers for percent-encoding, class lookup and hex output.

In this file, the kept set becomes the unreserved URI class plus ! ' ( ) * / :. That matches the old set only if the shared class is exactly ASCII letters, digits and - . _ ~. I still need to check that, including that it never admits NUL or high bytes. The lowercase hex must be asked for explicitly, because other callers use uppercase. I keep the comment about '%'. A test should pin down each punctuation byte, '%' becoming %25, a NUL byte, a non-ASCII byte in lowercase hex, and "%20" becoming "%2520".